When the server sends a super-tag filter that is not a valid regular expression, the filter check quietly matches nothing. No one can tell why the super-tags vanished. Such a pattern should still match nothing, but it should leave a warning in the log that names the pattern and the error.

Right now `SuperTagStatusAdmin::isSuperTagFilterMatch` compiles the server pattern with ICU's `RegexPattern::compile`. If `status` fails or no pattern comes back, it returns false with no trace. The outcome is correct, because an invalid filter should let nothing through. The silence is the problem: a malformed filter from the server looks the same as one that simply does not match. The tag store is getting the same kind of warning for super-tag keys that do not compile, so this path should follow suit.

I'll keep the early return and only add a `print_log` call at warning level, using `rawValue(BLQLoggingLevel::warning)`. The message starts with "Tag: ", quotes the server pattern, and adds `u_errorName(status)`. That needs the loggable header included. If the pattern compiles but building the matcher fails, it should probably stay silent. An empty pattern already returns false before the regex code and must not log. The header comment should say that an invalid pattern is logged. A test should feed an unbalanced pattern, check that the result is false, and check that exactly one warning line appears.